The sales index used for lookups by invoice number (nofaktur) only carries the quantity column. Reads by invoice that need more columns still go back to the table rows. We want that index replaced by a fuller covering one. Existing databases built with the old index must drop it so it doesn't linger as dead weight.

The test fixture lists the indexes that lists, reports and deletions read by in kReportIndexes, and the ones earlier builds created and the report indexes supersede in kReplacedIndexes. Today the invoice-number index is sales_nofaktur_qty, which probably covers only nofaktur plus qty. Queries by invoice that read other sales columns can't be answered from the index alone. I'm changing the schema code to create a covering index named sales_nofaktur_cover. That name follows the existing sales_date_cover and sales_item_cover pattern, rather than extending the _qty index in place, where the name would no longer describe what it holds.

Because sales_nofaktur_qty now exists in deployed databases, it moves into kReplacedIndexes next to the plain sales_nofaktur. The migration code that drops replaced indexes probably needs the same addition, and that still needs a look. The test should pin down that a fresh or upgraded database has sales_nofaktur_cover and none of the replaced names, including sales_nofaktur_qty.